The display's pixel font has glyphs only for ASCII. Today, titles with accented Latin letters show up with their marks stripped ("e" for e-acute, "ss" for sharp s). These letters should be drawn properly with their marks, so that non-English titles read correctly. Punctuation the font lacks should still fall back to an ASCII spelling.

Right now PixelFont::spell turns each code point into ASCII before anything is drawn. Printable ASCII passes through unchanged. U+00C0..U+017F are looked up in kLatinLetterSpellings, which drops the marks or expands a ligature into two letters. A few punctuation marks come from kPunctuationSpellings, and everything else becomes the box glyph. The cause is the font itself: codeOf maps a char to a glyph only in the range from kFirst to kBox. I could keep widening the ASCII table, but the right fix is a font that actually holds the accented glyphs. The cells become 6 x 10, with two extra top rows for the marks over capitals, and glyphs are looked up by code point through displayGlyphIndex.

After that, spell only has to copy the UTF-8 bytes of any code point the font has, fall back to the punctuation table, and otherwise use the box. The letter table and its declarations in this header can go. The header keeps only punctuation, and its comment should say so. Advance and ink now take glyph indices, and width takes a style. The display test's helpers have to follow those new signatures. A test should check that an accented title renders with its real glyph, that a code point outside the font still draws the box, and that spelling never overruns outSize.